The conversion pipeline tests have become repetitive and partly duplicated. Each test builds its own pipeline, opens its own result file in two steps, and picks a writer by file extension by hand. The same patterns appear in the conversion run, fault injection and player tests. Two pipeline-level cases (cancel leaves nothing, unreadable source leaves nothing) also repeat checks the conversion-run tests make or should make. I want these tests shorter and easier to extend, without losing any guarantee they pin down. Mono sources should still be shown to come out as equal stereo pairs.

The parameterised `Pipeline` fixture has a `Convert` helper that builds one of `CConvertToMP3`, `CConvertToOGG` or `CConvertToWAV` in a three-way if/else. Each branch repeats the same make-open-move sequence and differs only in the pipeline type and the settings passed to `Open`. Reading results back takes `CreateAudioFileFor` plus `SetPath` every time. The `PipelineDetails` tests are plain `TEST`s that set up their own `CTempDir`, pipeline and host instead of reusing the fixture. The same two-step open and the "pick a writer by extension" ternary appear in `PipelineTags` and in the other test files.

For `Convert`, I'll use a small generic lambda that takes a freshly made pipeline and a parameter pack of settings. It calls `Open` with them and returns the result as `std::unique_ptr<CConversionPipeline>`. A conditional expression then picks which concrete pipeline and settings to pass. That keeps the per-target differences (2, 1, false for MP3, an `OggEncodeContext{}` for Ogg, 0 for WAV) on one line each. I prefer this to a virtual-open factory because the three `Open` signatures genuinely differ, and the lambda avoids touching production code.

Reading files back becomes `OpenAudioFile(path)`, and writing a source of a given kind becomes `WriteTestAudio(path, seconds)`, choosing by extension. Both probably belong in the shared test support header, next to `DecodeAll` and `AsSamples`, since the conversion run, fault injection and player tests want them too. A directory entry count helper (`EntryCount`) replaces the repeated `std::distance` over a directory iterator in the fault injection tests. Once those land, the includes for the factory header, `FileException.h`, `<filesystem>` and `<fstream>` are no longer needed here.

The mono-pairs test moves into `GivesAFullLength44100HzStereoFileWithTheTags`. I decode once into samples and use half the sample count over 44100 for the duration check. When the source is `mono.wav`, I assert every left/right pair is equal. The old standalone test also required more than 40000 samples. The full-length check (near 1.0 s within 0.08) now bounds length instead. I still need to confirm the `mono.wav` case in `kEveryKind` really is a mono source, so the pair check means something. `PipelineDetails` becomes an empty subclass of `Pipeline`, so `LongTagsAreCutTo255Bytes` can reuse `m_dir` and `Convert`. Using `TEST_F` on a class derived from a parameterised fixture is fine as long as nothing calls `GetParam`. I should still check how `Pipeline` is declared.

I drop the cancel and unreadable-source cases here because the conversion-run tests cover them at the level users see. The cancel test there gains a check that the source still exists, alongside its existing empty-output-folder check. The failing-source test loops over MP3 and WAV targets and is documented to keep the old output and leave no temporary file. The separate run-level "failed conversion leaves the old output" test is folded into that one. One thing that still needs a look is whether the run-level test pins the reason text, which the removed pipeline test checked exactly as "not a RIFF WAVE file". If it doesn't, that detail is lost.

The tests should still pin down the following. Every source kind gives 44.1 kHz stereo of about the right length with tags carried. Mono gives identical pairs. A title of 254 bytes plus a two-byte character is cut to the 254 plain bytes rather than splitting the character. Cancelled or failed runs leave the source, leave any old output, and leave no stray files.